Every place that wants a window painted at once must currently check whether idle calls are running on, and skip the immediate update there itself. Instead, calling UpdateWindow should always just work. Outside a running session it should paint now. While a session runs tick after tick, it should wait for the display's next frame. That way no caller can forget the check and flood the display with paints.

In CVornWindow::panes_changed, each pane whose painted text differs from its value text is invalidated. It then gets plat::UpdateWindow only when plat::IdleCallsRunOn() is false. The comment explains why: during a running session the screen shows the paint only at the next frame anyway. That knowledge belongs in the platform's UpdateWindow, not in every caller. So I'll make UpdateWindow, when IdleCallsRunOn() holds, schedule the paint with SchedulePaint and return TRUE. Then the frame paints whatever is invalid by then, with the figures of that moment. Here I drop the guard, the extra comment and the plat/loop.h include, and call UpdateWindow unconditionally. I also note the new behaviour on UpdateWindow's declaration.

Other callers that guard the same way probably want the same cleanup and still need a look. The loop test should run its idle handler twice, once only invalidating and once also calling UpdateWindow. Both runs must stay within the frame-pace bounds and well below the number of idle calls. Outside the idle calls, UpdateWindow must paint exactly once, right away.